The MIDI learn menu on each control opens only with a right-click, so someone using the keyboard cannot learn, forget or see a control's controller. Shift+F10 on the control that has the keyboard focus should open that control's learn menu, just as a right-click does.

The overlay's keyPressed handles only Escape, which cancels learning. The context menu opens only from a mouse-down that controlAt maps to a registered control. I'll make Shift+F10 open the same menu. I find the control from Component::getCurrentlyFocusedComponent() through controlAt, so a focused child inside a control, such as a combo box's inner parts, still counts. Then I show menuFor its id with the control as the target. Nothing may be focused, so controlAt has to reject a null pointer, since it currently calls isParentOf on whatever it is given. When no control matches, the key is returned unhandled. The header comment needs to mention the key.

For the test, I'm changing the second-click case so it reaches the menu by keyboard. First I click the title so the window takes the keyboard. Then I grab focus on the fmode ComboBox, press shift+F10, and choose Learn MIDI CC. The test checks that learning is "fmode", and that a click on the control stops it.